The condition that picks finalized transactions whose products are all gone is slow on a large archive. For each transaction it checks products against both main_id and second_id together. We want each transaction checked with quick look-ups, so cleanup and report statements over finalized transactions stay fast.

Today finalizedWhole says a transaction is finalized when executed=1 and no product row has an id IN (main_id, second_id). Both ids sit in a single NOT EXISTS. The server can then read the products key whole for every transaction instead of probing it. If I split the check into two NOT EXISTS subqueries, each with one equality on products.id, each becomes a single primary-key lookup per transaction. The meaning stays the same: a product row may exist for neither id. I could instead rewrite it as a LEFT JOIN with IS NULL tests. But the string is a WHERE fragment that other statements paste into their conditions, so it has to stay a plain condition.

Edge cases: a second_id of 0, or one with no product, passes its half of the check, as it did before. A transaction whose second product is still live must still be excluded. A test should seed one case where only the second product is live ("SecondLive") and one where only the main is live ("Stopped"), and check that both are left out. It should also probably check the plan through the statement-plan test, so no whole-key read per row appears.